In memory mode the matrix picture is drawn from the solver's in-memory copy of A, not from the coefficients the user has typed into the data grid. So the picture can be stale or empty until a solve command has converted the grid, and an entry that is not a number (a leftover placeholder, a typo) does not show up. The picture should show what the grid holds right now. Each cell should be read as the solve commands would read it, and a cell that is not a number should be marked as such. The colour scale should also span the magnitudes of the actual entries, not just the block maxima.

Today bin_matrix takes the SquareMatrix and feeds each column of the block through add_column, after checking A.upper() against the block. That ties the picture to whatever A last held. In memory mode the grid is the source of truth: row i holds a(i,j) as text in column 2j − 1. So I want a bin_grid that reads those texts row by row and converts each cell with text_to_single, the conversion the solve commands use. A RunError from it becomes a quiet NaN, so a typo or placeholder lands in its cell as "not a number". A NaN already wins its cell in take. For speed I try grid.system_row_texts first, which gives views for the row's columns. A view with no data is a cell never written, so it too is NaN. When that call fails I fall back to grid.text per cell with a scratch string. Each row then goes through add_row.

The explicit bounds check on A goes away. I expect the grid accessors to raise Subscript for a block reaching outside the grid, but that still needs a look before I rely on the comment. The header should no longer know about SquareMatrix; it forward-declares GridModel instead. The caller in the matrix window will need to call bin_grid with the grid rather than A.

The colour range has a deeper flaw. magnitude_range scans the finished cells, but a cell keeps only its largest magnitude, so small entries hidden in a block never reach the smallest end of the scale. I'll move the range into MatrixBins. take is the point every entry passes through, so it stops being const and updates a MagnitudeRange member from each finite magnitude. range() exposes it, and the free magnitude_range goes. The struct moves above the class since the class now holds one.

Tests should fill a GridModel with the test matrix as text, with the NaN written as a typo and the infinity's cell left unwritten. They should then check that bin_grid matches the direct expectation for every block shape. The expected matrix must hold the values as the grid's seven-digit text gives them back. The column path stays covered by calling add_column directly. An extra large entry, 1e30, gives the range test an extreme to pin down.